The test sources don't match the project's clang-format style. Anonymous-namespace contents are indented, hand-aligned trailing comments use extra padding, and some tables are packed several entries per line. Running the formatter therefore rewrites these files and produces noisy diffs. I want the tests to read as the formatter would leave them, so formatting checks stay clean, with no change to what any test does.

In this Win32 locale test, everything inside the anonymous namespace sits four spaces in: the `handedOver` vector, the `collect` callback (which records "(null)" for a null id), the `LocaleCase` struct and the `clang-format off`/`on` markers. The trailing comments on `language` and `title` are padded to a hand-picked column. The formatter's style does not indent namespace bodies, so it moves all of these to column zero and narrows the comment padding. The sibling POSIX, language-choice and text-table tests need the same treatment, including splitting packed case tables and one-line structs onto separate lines.

I could also re-indent the `localeCases` table by hand, but it lies between the off/on markers on purpose. Its rows, including the Japanese title split across two string literals, are aligned manually, and the formatter is told to leave them alone. So I only let the markers themselves move and keep the table body as it is. Nothing here changes behaviour: same symbols, same values, same null handling in `collect`. The existing tests should keep passing unchanged, and a clang-format dry run over these files should report no further edits.